When a plug-in writes past the ends of a block it got from AllocateMemory, the host does not notice. When a plug-in frees a data package that is still the last value it published on an output, the host does not notice either. Both mistakes surface later as crashes in other code, far from the cause. FreeMemory should report these mistakes when they happen. Each report should name the instance and the entry point the block was allocated in, and the entry point that freed it, so that plug-in authors can find the faulty code.

Right now SvcAllocateMemory sets the failing switch and passes straight to mMemory.Allocate(size, zeroFill). SvcFreeMemory only tells a known block from an unknown one, and the only thing it reports is a free of a block that is not a live block of this host. The ledger keeps just the requested size for each block. That leaves it nothing to check guards against and no record of who allocated the block. The host already wraps each call into plug-in code, so a per-call marker (a scoped CEntryPointCall recording the instance name and entry point) gives a cheap way to tag both the allocation and the free.

On allocation I capture the current call, if there is one, as a CAllocationSite, and give it to the ledger, which now adds guard bytes. On free, and only for blocks the ledger knows, I do two checks before the block is released. First, I walk every live instance's output slots. A slot counts if it has been sent and holds a data value whose pointer falls inside the block being freed; each such slot is reported. I compare against the whole range rather than only the start, because a package could be published from an offset inside the block. For a zero-size block I use a width of one byte, so that its own address still matches. Second, I ask the ledger whether the block's guards are damaged and add "found when it was freed in" with the current entry point. The ledger remembers whether it has already reported a block, so the same damage is not reported twice. Unknown blocks skip both checks and keep the existing report.

Tests should cover several cases. A write one byte past the end must be reported at free time, naming both sites. Freeing a published package must be reported, while freeing it after a null value has been published must not be. A non-live instance must be ignored. FreeMemory of an unknown pointer must still return kErrBadArgument.